The enumeration that names the ten drawing-object kinds, and the header that holds it, still have French names. The code around it is moving to English, so files such as the line-cutting routine read as a mix of the two styles. Give the enumeration and its header English names, and give its tag helper a name that follows the lower-camel style. Update every place that uses them. Behaviour must not change: the kind values written into drawing files and the "O_…" tag strings have to stay exactly as they are, so existing documents still load.

Today `CutLineswithRO` scans the selection for the first object whose kind is Rect, Oval, RRect, Polygon, Spline or Arc and uses it as the cutter. For a Polygon or Spline it fills the edge-equation table and builds `OutlineBands` from the outline points. It then sends each line to `CutLinesWithOval`, `CutLinesWithArc`, `CutLinesWithPolygon` or `CutLinesWithSpline`, either for every Line in the document or only for the selected ones. Every one of those decisions compares against `TypeObjet`, which comes from `drawing/model/type_objet.hpp`. Nothing in this logic is wrong. The need is naming only: the enum and its header are the French names I want to retire from this part of the model.

I will rename the scoped enum to `ObjectType`, move its header to `object_type.hpp`, and rename the tag helper from `TypeTag` to `typeTag`. `TypeCode` keeps its name and still casts to the int64 underlying type. In this file the work is mechanical: the include, the case labels in the cutter search, the `kind` local, the two ternaries that choose the bands, the cases in the `cut` lambda, and the two `== Line` checks in the loops. The new include sorts before `objet_dessin.hpp`, so the include block stays in alphabetical order.

I could leave a `using TypeObjet = ObjectType;` alias in the old header to let callers move over gradually. The code suggests that route, since the enum is spread across many edit routines. I'm not taking it. The alias would keep two spellings alive, new code would pick either one, and the old header would stay behind as clutter. The compiler flags every leftover use anyway, so one sweep is cheap. I'm also keeping the scope narrow. `Objet_Dessin`, `Objet_Spline`, `Return_Type_Objet` and the French function names keep their names here, because renaming those is a separate, larger job.

The main edge case is the serialized form. Record heads hold the enum's numeric values from 1 to 10, with None as 0, and `typeTag` must still return "O_Line", "O_Polygon" and the rest. So I will only rename identifiers and leave every enumerator value and string untouched. The perpendicular-line code compares the string from `Return_Type_Objet` against `typeTag(ObjectType::Line)`. That comparison only stays correct if the strings are byte-for-byte the same, so I'll check it carefully.

The other files that need updating are every includer of the old header and every user of `TypeObjet` or `TypeTag`. That covers the prolong-and-cut routine, the inside test and selection taking, the class-based copy, the rotation helper that converts rects and ovals to polygons, and the perpendicular-line code. Probably there are more that I'll find once the old header is gone and the build reports them. A search for the old spellings, including comments, should come back empty afterwards.

Tests should pin the behaviour that has to survive the rename. The integer code of each kind should still equal its old value. `typeTag` should return the same strings as before, and the empty string for None. The existing line-cutting cases should still produce the same results for each cutter kind, inside, outside and with extension. If there is a round-trip test for saving and loading a document, it should still load files written before the rename.